The comparison tool that runs the current build against a baseline only exercises each plugin with its buses as they start, in stereo, and has no scenario with the auto gain turned off. That leaves untested the case where no channel's envelope depends on the channel before it. We want each contender driven at a realistic multichannel width, with its side-chain included, and a multi-mono scenario with auto gain off. Then both builds can be compared where it matters.

Right now the harness loads each contender, stores its label and instance, and prepares it with whatever bus layout the plugin reports. For our buses that is stereo, so the scenarios (defaults, multi-mono, everything) run only two channels. The processor is about to compute every channel's gains first, through calcGainsInLanes, and then render outputs. It can run the envelopes side by side only when the channels don't chain through the auto gain. With two channels and auto gain on in multi-mono, that path is barely touched. So I'll set every input and output bus, side-chain included, to 7.1.4 before prepare, the way a DAW negotiates on such a track. Changing just the main bus would leave the side-chain narrower than a real session. If setBusesLayout refuses, I fail the contender with a message that names its label. The baseline goes through the same step, so a build that can't take the layout stops the comparison loudly instead of quietly comparing at stereo.

For the new scenario I copy multiMonoSettings and zero AutoGainMakeupOn, matching it by name. One edge case: if that setting were missing from the list, the copy would just equal multi-mono, so the name needs checking. The benchmark gets a matching auto-gain-off case, and a unit test across instruction sets should confirm the lanes match the channels computed one at a time. The harness should show the two builds agreeing on the wide layout in every scenario.